Several end-to-end test files each define their own file reading and writing helpers, or borrow a static reader from the engine home helper. These copies drift apart, which makes test fixtures harder to maintain. The tests should share one common set of file helpers.

The simulator fixture currently reads its log, its served bytes and the stderr capture through EngineHome::read. Other test files either call that same static or carry a private ReadAll of their own. So reading a file depends on the engine home class even when no engine home is involved, as with simulator output and /proc files. I am moving that job to a free ReadAll in a shared test header that EngineHome itself now includes. In this fixture, log(), served() and the stderr fallback in the start wait then call ReadAll directly. Its behaviour should stay the same: an empty QByteArray when the file cannot be opened.

The remaining callers of EngineHome::read in other tests have to switch in the same step. The local ReadAll and WriteFile copies must go too, or they will clash with the shared ones. I still need to check that this file reaches ReadAll, probably through the EngineHome header. The existing simulator tests comparing log and served bytes should keep passing with nothing changed.